Saving a page replaces its file without checking whether it still holds what we read. If a shell, another editor or a sync client changes, removes or creates that file in the meantime, our save silently overwrites their work. The file system layer needs a way to replace a file only while it still holds exactly the bytes the caller read, or only while it is still absent when nothing was read. Otherwise it must leave the other program's file alone and tell the caller. No window may exist in which their change is lost, and no temporary file may be left behind.

Today `writeAtomically` writes a hidden sibling, syncs it, renames it over the target and syncs the folder. The result is atomic for readers but blind to the target's contents. The obvious fix is to read the target, compare it, then rename. That still leaves a gap between the comparison and the rename, and another program's change can land in that gap and be overwritten unseen. Those programs take no lock of ours, so locking cannot close the gap either.

So I move the comparison after the step that puts our file in place. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the old one in one step. The old file then sits under the temporary name. If it holds exactly what was read, it is removed along with the temporary name. If it does not, I swap the two back and report `changedMeanwhile`. When nothing was read, `RENAME_NOREPLACE` refuses to move in over a file that appeared. If exchange fails with ENOENT, the file was removed after it was read, and I do not recreate it. Some network and FUSE file systems reject these flags with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to compare-then-rename, which is no worse than today.

The comparison follows links and accepts only a regular file, as a page read does. It reads at most one byte more than expected, so a file that grew past what was read counts as changed. Any `FileSystemError`, such as the file being gone, a folder, a dangling link or unreadable, means "not what was read." On the absent path, an EEXIST goes through the same comparison with nothing expected. A dangling link looked absent to the reader, and probably also looks absent to `rawFileType`, so it is replaced as before. That still needs a check.

Swapping back has its own race. Between the two swaps, another file may have been renamed onto the path, or bytes written into ours, which now sits there. To detect this, the temporary file records its identity when written: device, inode, size and mtime from `lstat`. If the swap back returns something other than what we wrote, that something is the newest file, so I swap once more, at most twice in all. If an exchange fails during the swap back, the hidden file may hold the other program's text. I keep it on disk rather than unlink it, then throw.

To share code, I split `writeAtomically` into `writeTemporarySibling` and `syncFolderOf`. I also add a small RAII `TemporaryFile` that unlinks unless told to keep the file. Only `writeAtomically`'s unconditional rename and its folder sync stay in that function, and the folder is synced only when a replacement actually happened. The interface gains a `ReplacementOutcome` enum and a pure virtual `replaceIfUnchanged`. Every `FileSystem` implementation and every subclass that counts writes needs it too. The counting test file system is one such subclass: it should count both calls through a shared helper. Callers that save pages probably need to pass what they read and handle `changedMeanwhile`; that still needs a look.

Tests should use the real file system with a hook before the n-th rename step, standing in for another program. The cases I want are: unchanged, and still absent, both replaced. The changed cases are replaced by another file, grown past what was read, deleted, created while absent, and replaced by a link. The last two cover a second replacement between the swaps and bytes written into ours between them. For each case, the test checks the outcome, what the path holds afterwards, and that no temporary file remains.